Several of our test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code respects, call arguments and stream chains are wrapped by hand in inconsistent ways, and one test file lists its Qt includes out of order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and gets in the way of enforcing formatting. I would like the affected test files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour and expected values must stay exactly the same.

The order test file works correctly, but its layout is out of step with the formatter. Its Qt includes list QTest after pugixml instead of keeping it in sorted order among the other Q headers. Many lines run long: the `entrees` helper's brace return, the `commander` signature with three defaulted parameters, the expected JSON body built from adjacent raw string literals, the `compteDate` comparison with a `QTimeZone`, the `QTest::newRow` chains in `issues_data` and `echecs_data`, the `surcharger` call, and the XML result comparison. The other test files I am touching have the same kind of hand-wrapped, overlong lines.

The cause is simply that these tests were written or edited without running the formatter, or before the column limit was applied to them. The fix is formatting only. Nothing about what is compared or sent should change. I will run the project's formatter over the test sources rather than rewrap lines by hand, because hand wrapping is exactly how the inconsistency arose, and the formatter's output is reproducible. I accept its choices where they look a little odd. For example, some `QJsonObject` initializers in `echecs_data` break one pair per line while a sibling row keeps everything on one line after moving the chain under `newRow`. That is how the formatter packs those rows, and fighting it would only reintroduce drift.

The risky spots are the literals. The expected order body and the `startsWith` prefix in `envoiVuParLaPlateforme` are built from adjacent raw string literals. Moving where those pieces sit, or moving the opening parenthesis of `QByteArray(` onto its own line, is harmless, because the literal pieces themselves stay untouched and adjacent literals concatenate at compile time. I will still check that no piece is split, trimmed or re-spaced. That matters especially in the `" ,"comment"` fragment, whose odd spacing is part of the expected bytes, and in the CRLF-terminated XML result. The same care applies to the ISO-8859-1 bytes and the `&#8217;` entity in the result-document test, and to the form body string in the quote-retrieval test, which only gets a line break between `+` operands.

Reordering the includes is safe because the test does not rely on QTest coming after pugixml. Every header is self-contained, so the alphabetical order just puts QTest between QTemporaryDir and QTimeZone.

Beyond this file, the same pass has to cover the other tests that show the problem. These are the result-document test with its `newRow` chains and `enveloppe` call, the HTTP client test with its long `envoyer` and header comparisons and the Basic credential concatenation, and the quote-retrieval test with its `fiche` factory signature and label comparison. Any further test sources the formatter rewrites should go in the same change, so that formatting the tree afterwards produces no diff.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes with exactly the same data rows and expected values. A second formatter run over these files should leave them untouched. I will compare the data-driven row names and column counts to make sure no row was merged or lost while the chains were rewrapped.